A newly initialised emulated machine knows only one service, wuauserv. Its registry gives wuauserv a start type and nothing else, and the help text for `init` does not say how service states or injected failures are set in machine.ini. I want a fresh machine to carry a small, realistic set of Windows 10 services with the right states and start types. The help should also document how to edit service states and faults, so people can script scenarios without reading the source.

The help text for `zovodav-machine init` currently says that machine.ini holds "the system facts" and that registry.reg registers the agent. It says nothing about services. The machine template already has [Services] and [ServiceFaults] sections, and the emulated platform is gaining a services backend that reads machine.ini and asks the registry for each service's Start value. So the seeded set and the editing syntax both need to be visible. I'm rewriting the help to name the seeded services: wuauserv, BITS, CryptSvc and EventLog running, and msiserver and TrustedInstaller stopped. The creator code, in a separate file, seeds these in machine.ini and also writes their registry start types. BITS, CryptSvc and EventLog get 2, and msiserver, TrustedInstaller and wuauserv get 3. wuauserv keeps its 3 because the agent sets it to automatic itself.

The help paragraph has to match the parser exactly. [Services] takes name=state, with states stopped, running, paused, startpend, stoppend, contpend and pausepend. [ServiceFaults] takes name=op:code[*count] in a comma-separated list, with ops open, start, stop, pause and continue. Without a count the fault fires every time. With a count it fires for the next count attempts. I still need to check that spelling against the machine-services parser. A test should check that a freshly created machine's machine.ini and registry contain these six services with those states and Start values.